Folder commands can still reach a drive, share or device root by a back way. A path left by an empty variable, like "\x" or "C:x", quietly lands on whatever drive is current. A "\\?\" path gets rewritten instead of taken as written. Roots behind "\\?\Global\" or "\\?\GLOBALROOT\..." go unrecognised. Delete and move must refuse all of these, and each refusal must say why.

Today PathRootLength treats anything after "\\?\" or "\\.\" as one component, or as "UNC\server\share". So "\\?\Global\C:\" gets the root "\\?\Global\", and "C:\" looks like a folder beneath it. The root check can then pass a drive root as deletable. I'll move the device-prefix parsing into a helper that skips any "Global\" and "GLOBALROOT\??\" (or "GLOBAL??\") and then reads the real root. For "GLOBALROOT\Device\X" it takes two names. An object folder it can't read also takes two names, so it errs toward a longer root.

Two more predicates belong in the header. IsExtendedPath lets ResolvedPath skip FullPath, since Windows takes "\\?\" text exactly as written. DependsOnCurrentDrive catches "\x", "/x", "C:" and "C:x" but not "\\server". ResolvedPath then returns a refusal reason, so Refuse must take a std::wstring. Tests should pin root lengths for the Global, GLOBALROOT\??, Device and UNC forms. They should also check that "\\server\share" is not caught and that "C:\x" is not flagged.